The plugin window opens at one fixed size, 640 x 474, and some users find it too small. They want to enlarge it up to twice that size. They also want the project to remember the size they chose, so that reopening a session shows the window as they left it. Projects saved before this feature existed, and projects where the window was never enlarged, should open at the normal size. A broken or out-of-range saved value should fall back to a usable size and never leave the window in a bad state.

Right now getStateInformation writes three things into a MidiSondrelState XML element: each ParameterNode's value under its parameter ID, the keepTakes flag, and the takes when that flag is on. setStateInformation reads those same things back. The window's size does not appear in either one, so the project has nowhere to keep it. I want the audio unit to hold the zoom as an atomic float with a relaxed load and store, alongside keepsTakes. The menu code on the message thread and state save or restore on host threads can then reach it without a lock. I am not making it a host parameter. It is a display preference, and a parameter would appear in automation lanes and in generic parameter lists.

In getStateInformation I write a "zoom" attribute only when the zoom is not 1. States saved at the default size then stay the same as before. In setStateInformation I read the attribute with 1.0 as the default. That way an old state, or one saved at 1, always resets the window to 1 and does not carry over whatever zoom the instance had before. setZoom clamps the value to the range minimumZoom to maximumZoom, which is 1 to 2. std::clamp is not defined for NaN, so I check for NaN explicitly and map it to minimumZoom.

Beyond this file, the editor has to read zoom() and scale itself, and the takes menu gets a zoom submenu that calls into the settings. Those pieces need a check to confirm the window actually resizes when the value changes. Tests should cover these cases: a save and restore at 1.5 keeps 1.5, a state at 1 has no zoom attribute, restoring a state without the attribute gives 1, values of 0.5 and 3 clamp to 1 and 2, and NaN gives 1.